The session class has grown into one large object that opens archives, retries rejected passwords, writes archives and manages its own working folders. That makes each concern hard to follow and test on its own. Opening, including asking again after a wrong open password and recording why an open failed, should live apart from the session. The session should keep behaving the same for callers, and LastOpenFailure should still report the cause.

Today Tzip_dm::OpenWithPassword loops over CreateArchive. If the open fails without a password being used, it records NotAnArchive, or NoPassword when the person declined to give one. If it fails after a password was used, it records WrongPassword, wipes openPassword_, asks again through ui_.AskPasswordAgain and repeats the open. It gives up on a cancel or an empty answer. The same file also holds RetryRejectedPassword, the extraction-side retry. TOpenFailure and FLastOpenFailure sit in the session header. I'm moving the open-side loop out to the opener that the header now pulls in from archive_opener.h. LastOpenFailure will forward to opener_.LastFailure(), and TOpenFailure will probably be defined with the opener. This file then covers only extraction retries, so its opening comment has to stop talking about repeating the open.

The opener has to keep the same rules. An empty file name counts as NotAnArchive. A rejected password is wiped and never reused. A declined or empty re-entry stops the loop and leaves WrongPassword as the failure. Work-folder helpers and name utilities are moving out of the main session file too, into work_folders.h and the other new units. Callers of OpenArchive and LastOpenFailure need a look to confirm they still compile. Tests should pin down each of the failure causes, a successful second attempt after a wrong password, and a cancel at the re-prompt.